The storage benchmark builds its own compressed payloads with a hard-coded '#' as the leading marker byte. If the loader's marker ever changes, the benchmark will quietly start measuring the wrong code path. The benchmark should use the same marker the real storage code uses, so the two always match.

Right now the benchmark's Compress helper allocates compressBound plus one byte and writes a literal '#' into byte zero. It then zlib-compresses the text into the rest and trims the buffer to the real length. That one byte is what tells the loader "this file is compressed". Keeping it as a separate literal in the benchmark is a duplicated contract. If the storage code changes its marker, the benchmark would feed payloads that the loader treats as plain text, and the compressed-load numbers would no longer mean anything.

I'll include the header that the storage side uses for file text, XMLFileText.h, and write kCompressedMarker instead of the literal. I'm not reimplementing compression through that header. Compress stays a local helper, so the benchmark keeps control of the zlib level and buffer handling, and only the marker is shared. The buffer layout stays exactly as it is. I should check that the constant is a char that can be assigned to out[0]. A quick sanity check is that a payload made by Compress still loads through the compressed path.